The forms runtime always builds its window units from the built-in plain platform controls. It gives the program no way to plug in its own unit-kind layer. A program that has the fuller controls layer cannot have the runtime use it when windows are first built or when a single unit is recreated. The runtime should be able to take the unit factory from the program, and it should keep the plain controls as the default when none is given.

Today, CreateWindowUnits calls the free function CreateUnitControl directly, both for the first unit (the window itself, created with the owner and popup flag) and for every child unit (parented to live.handle, each given controlId with 10 added per unit). Recreate calls it the same way when it swaps one unit's control. That function is the plain-controls factory, so the choice of factory is fixed when the program is built. I want all three call sites to go through one member, createUnit_, a pointer to a function from a UnitCreateContext to a UnitControl. The runtime then defaults it to the plain factory, which I'll rename CreatePlainUnitControl so it no longer clashes with controls::CreateUnitControl. A setter, SetUnitKinds, lets WinMain hand in controls::CreateUnitControl behind SB_UNIT_KINDS_FROM_CONTROLS. I prefer this over a compile-time switch inside the runtime because that would tie the runtime to the controls layer.

The header needs the member and the setter. The member must start out pointing at the plain factory, so that skipping the setter behaves exactly as before. A null factory passed to the setter should probably be refused or fall back to the default. The plain file now takes its message constants from controls, so both layers agree on the feedback and selection-settled messages. Tests should pin down that the default path builds the same windows, and that an injected factory is used for the initial build and for Recreate alike. The existing handling of a null control, or of a first unit with no handle, must still return early.